Journals from runs that begin in the same wall-clock second are put in the wrong order. The first run is named "…Z.csv" and later ones "…Z-1.csv", "…Z-2.csv", and so on. Today the directory listing is sorted as plain strings, so every numbered run comes before the unnumbered first one, and "-10" comes before "-2". Pruning old journals then removes the wrong ones. Listings should follow the order in which the runs actually began, with the first run of a second first and the numbered runs after it in numeric order.

The helper `Names` collects the entries of a directory whose names end in the given tail, then calls `std::sort` with default string comparison. Its comment says the start times in the names sort as the runs did. That holds across different seconds, because the stamp "dddd-dd-ddTddddddZ" has a fixed width. It fails inside one second. After the stamp, the first run has "." and the later runs have "-". Since '-' sorts before '.', "…Z-1.csv" lands ahead of "…Z.csv", and "-10" lands ahead of "-2". Anything that walks this list oldest first, such as the pruning of old journals (probably through `Names`), keeps and removes the wrong files.

I want a real ordering key rather than string order. I'll write a small `RunOrder` function that turns a name into a tuple and sort with a comparator that compares those tuples. A name whose stem fails `StartOf` is not a journal; it gets a leading `true` so it sorts after every journal, ordered by the full name. For a journal, the key is the 18-character stamp, then the length of the text after the stamp and its separator, then that text, then the whole name as a final tie-break so the result stays deterministic. The first run of a second has nothing after the stamp, so its length is 0 and it sorts first. Comparing the length before the text gives numeric order for digit strings without parsing them. "2" is shorter than "10", so it sorts before it.

I could parse the number with `Number`, but that returns an int, and a name in the directory shouldn't be trusted to hold a value that fits one. Comparing by length and then by digits needs no conversion and cannot overflow. Comparing the stamp as a string instead of using `StartOf`'s result is fine, because the stamp is fixed width. I'll name the width `kStampSize` and `static_assert` it against `kShape` so the two can't drift apart. `Names` has to move below `RunOrder` so it can use it. The suffix is taken with `std::min` so a stem that is exactly the stamp doesn't go out of range. Note that `StartOf` only checks the prefix, so a journal stem with other text after the stamp still sorts, by the length of that text and then by the text itself.

The pruning test should pin this down. Create the "", "-1", "-2" and "-10" variants of one stamp, prune down to two, and check that "-2" and "-10" survive. With plain string order the wrong pair would be removed.

One session test gathers the run journals, sorts their paths, and assumes the first path belongs to the older run. When both runs start in the same second, that assumption fails. The test should instead compare the file contents as a sorted set, and a comment should say why. The product code needs no other changes here.